Today a run report can only be written to a file on disk, so any caller that wants the report's JSON has to write it out and read it back. We want a way to get the report text in memory, identical to what the file holds, with a clear failure when it cannot be held.

Right now write_report opens a file, hands its stream to write_json, and commits. write_json is the only thing that knows the report's layout, and it writes to a FILE*. Producing a string some other way would mean a second serializer that could drift from the file format. So I'll reuse write_json unchanged and point it at an open_memstream stream. The result is byte-for-byte what the file gets, and the buffer grows as needed.

The failure cases need care. If open_memstream returns null, I throw std::bad_alloc. I only trust the buffer and size after fclose, so I check its return. I wrap the buffer in a unique_ptr with std::free before the last throw so it never leaks, and I also throw if the buffer is still null. I need cstdlib and new for these. I'll declare the function in the header, documented as throwing bad_alloc. A test should compare the returned string with the contents written by write_report for the same report.